The map can only be shown with Google or Baidu tiles, and both need their provider to be reachable. Users want OpenStreetMap as a third map choice ("osm" in the settings) with their own tile address template. The OpenStreetMap page should appear at once, without a reachability check, because its tiles may come from anywhere, including local files.

Today this header defines kOfflinePageId and kNoMapProvider. Each MapPageEntry ties a page to a provider and language and carries a checkHost and checkPath for the reachability check. A nullptr host currently means only one thing: the page is never loaded by LoadMapPage, which is the offline page. An OpenStreetMap page fits the same table, so I will add a kOsmPageId constant beside kOfflinePageId. I am not creating a separate code path. The page's script is inside it and its tiles come from a user template, so there is nothing meaningful to ask. I will give it a nullptr check host too.

That means nullptr has to carry two meanings. For a provider page, it means "no check, show it always". For the offline page, it still means "never loaded by LoadMapPage". The comment has to say both, and LoadMapPage probably needs a look so it shows such a provider page directly instead of treating it like the offline page. Settings and the datum shift also need provider 2.

Tests should pin down several things. MapPageIdFor(2, any language) should give the OSM page. CheckUrlFor on that page should be empty. A check still running when the user switches to OSM should be dropped and never replace the map. The user's TileUrl should reach the page unchanged, including quotes and ampersands.